Building a warped view currently means calling one of the warping constructors on `CViewImage`, the general image class. That ties the image layer to the warp engine: anything that includes the image header carries warp machinery, and the image class mixes plain image storage with the camera-move algorithms. The warp-producing constructors should live on a warp-side image type instead. It must still be usable anywhere a `CViewImage` is expected, with the same arguments and identical pixels, samples and warp reports. The warped-RGBD tests, and every other caller, should build their warped images through that type.

Today `CViewImage` has a family of constructors that run a warp. There is a focus move taking three rotations, a zoom and a source. There is a free move taking three rotations, a position and a source. There is a camera form taking a COP, a P matrix, the source, an optional `EWarpGrid` and options, and there is a windowed variant that adds an origin, a size and a fill colour. The class also exposes `GetWarpReport`, `GetColours` and `GetSamples`. In this test file these accessors are reached through a `const CViewImage&` or a `std::unique_ptr<CViewImage>`. So the results of a warp are read through the base type, even though building one belongs to the warp code.

What I want is to pull only the construction side out into a class declared in `warp/WarpedImage.h`, derived from `CViewImage`. It keeps exactly the same constructor signatures. Because it derives, every call site keeps its argument list and only swaps the type name. The `std::unique_ptr<CViewImage> pWarped = std::make_unique<...>` pattern in `ReimportHasTheWarpedColoursAndTheDepthOfTheScene` still compiles through the derived-to-base conversion. The same holds for the differential test, which also stores a `std::make_unique` result in a `std::unique_ptr<CViewImage>`, and for the MFC view, which returns a raw `new` as a `CViewImage*`. Stack objects such as `warped`, `returned`, `samples` and `colours` keep working too.

The code suggests one alternative: free factory functions in the warp module that return a `CViewImage` by value or by pointer. I prefer the derived class. It lets a `const` local be declared and used in one line, as the benchmarks and these tests do. It also avoids inventing names for each overload, because the constructor overloads carry over unchanged. A factory would also need `CViewImage` to accept pre-built warp results through some public door, and that door would leak the same coupling back.

There are a few edge cases to check. `ComputeWarpedDepth` and `WriteWarpedRgbd` take the image by `const CViewImage&`, so passing the derived object slices nothing. Deleting through `std::unique_ptr<CViewImage>`, or through the raw pointer the view keeps, is only fine if `CViewImage` has a virtual destructor or the derived class adds no members. I need to check that before relying on it. `GetWarpReport` on a plain, non-warped `CViewImage` should still return an empty report. `RefusesWhatIsNoMoveOfTheSource` passes the plain `room` image as the warped argument, so the depth code has to keep refusing by inspecting the geometry, not by the dynamic type.

The change to call sites is mechanical. This test file, the parallel-warp test helper, the command-line warp runner, the benchmarks, the MFC view and the differential test each need the new include and the renamed constructor. The `CViewImage` header then drops its warp constructors and probably its include of the warp headers. The build files may need the image library's dependency on warp removed, but that still needs a look.

For testing, the existing suites are the right pin. The differential test must still match the oracle image for image and message for message. The reimport round trip must still recover the source offset to `1e-12`. The colour-grid test must still get identical depth reports from the samples and colours forms. If any of those shift, the move changed behaviour rather than just location.